In the city dialog, the "read GPS" button is greyed out whenever no serial port is listed. When gpsd is running, it holds the receiver, and there may be no port to list. The button should be enabled whenever a gpsd answers, so users can still read a position from it.

Today CCityDlg::OnInitDialog enumerates serial ports, picks the GPS port name, and enables m_readGPS only when m_ports is non-empty. The read dialog can now take its position from gpsd at DefaultGpsdAddress. It falls back to the ports when no gpsd connects. So the port list alone no longer says whether reading can work. With gpsd owning the device, the list may be empty, and the button stays disabled for no good reason.

I keep the port test and add an OR with CGpsdClient::Answers(DefaultGpsdAddress(), 1000). That way a machine with ports never pays the connection attempt, because the check short-circuits. A local gpsd, or a refused connection, answers at once, so a 1000 ms cap at dialog open is acceptable. The address honours TERRAFIND_GPSD, so a test should pin down three cases: no ports and no gpsd leaves the button disabled; no ports with a listening gpsd enables it; ports present enables it without contacting gpsd.